The module docstring's autosummary section for lumak2 should list exactly the classes we document publicly: LkApi, LkAuth, LkAccount, LkRizo, LkRizoStock, LkSim, LkCtp, LkJees, LkRohon, LkYida, TargetPosTask and LkMarketMaker, in that order. Today the list is whatever type objects happen to be in the module after import. Any helper or support type registered on the module therefore ends up in the generated API reference. The list should be curated and stable so the docs contain only the intended classes, whatever else the module registers. The fragment's layout must stay as it is.

Right now SetModuleDoc only writes the autosummary head. After every module step has run, pybind11_init_lumak2 calls ListClassesInModuleDoc. That function walks the module's __dict__ and keeps every entry that passes PyType_Check, skipping only names in kMapViewClasses (KeysView, ValuesView, ItemsView). It appends one indented line per kept class, adds the four-space tail and overwrites __doc__. So the documented set is defined as "every type the module holds." The only filter is a hand-kept blacklist of the binding library's map views. Any other support type that lands on the module probably leaks into the generated docs, and the order depends on the order steps register things.

I could keep extending the blacklist, but that inverts the responsibility. Every new internal type silently becomes public documentation until someone notices. The documentation wants a positive statement of what is public, so I'll replace the scan with a fixed kDocumentedClasses table. A small ModuleDoc() builds the whole string from the head, one line per listed name with the eleven-space indent, and the tail. SetModuleDoc then assigns the complete docstring in one go. Because the result no longer depends on what the module contains, it doesn't need to wait for the other steps. The extra pass at the end of init goes away, and guard.GuardNewClasses() still follows the steps. IsMapViewClass, kMapViewClasses and the algorithm, iterator and string_view includes become dead and can go. I'll refresh the comment to say the fragment covers the documented classes.

The trade-off is that the table has to be kept in step with the bindings. A renamed or dropped class would leave a stale entry, and a new public class has to be added by hand. I should check where SetModuleDoc sits among kModuleSteps. Its position now only decides when __doc__ is set, since the content no longer depends on other steps.

A test should pin the exact shape of __doc__: a leading newline, the directive lines at eight spaces, the option and class lines at eleven, the twelve class names in table order, and a final line of four spaces. It should also assert that each listed name resolves to a type on the imported module, which catches the stale-entry case. Finally, it should confirm that none of KeysView, ValuesView or ItemsView appears in the docstring.